The `atspi_role_of` mapping has switch cases that return identical AT-SPI roles with duplicated bodies. For example, `label` and `staticText` both return `ATSPI_ROLE_LABEL`. A static analyser or lint check flags these as duplicate branches. The noise should go away without changing any mapped role, so real warnings are easier to spot.

`atspi_role_of` turns `juce::AccessibilityRole` values into AT-SPI role constants with a switch. Two pairs of cases have separate but identical return statements. `ROLE::label` and `ROLE::staticText` both return `ATSPI_ROLE_LABEL`, and `ROLE::tableHeader` and `ROLE::column` both return `ATSPI_ROLE_TABLE_COLUMN_HEADER`. That is what a duplicate-branch check complains about. The cleanest fix is to stack the case labels so each pair shares one return. This keeps every role explicitly listed, which is better than dropping one into the default branch. Since each of the first labels now falls straight through to the next label's return, the result is identical.

Other files are getting similar small cleanups, like reserving vector capacity, moving a captured callback, and dropping `const` on locals that are returned. This one is separate from those. A test should check that `label`, `staticText`, `tableHeader` and `column` still map to the same constants as before.